The hex image in a saved backup should be read the same whatever the case of its digits, so a backup whose image has been lowercased, for example by a hand edit or another tool, still matches its recorded sha256. Today nothing ensures that, and the round-trip test should cover it.

In RoundTripsEveryFamilyAndBacksUpBeforeEachWrite, each family is saved with --out and the JSON is checked: the family, the sha256 against Sha256Of(saved["image"]), the image length (2×32 hex characters for QSPAN, 2×64 otherwise), a non-empty IdDevice, and that no other backups were written. The digest ought to describe the decoded image bytes, not the exact hex text, so "AB" and "ab" should give the same digest. Whether the hex decoding behind Sha256Of, and probably the restore path that shares it, handles both cases is what I still need to confirm and fix where it does not.

The test copies saved["image"], lowercases every character with std::tolower (casting through unsigned char so the call stays well defined), and requires Sha256Of of that copy to equal the stored sha256, with a message saying hex digits are read in either case. That needs <cctype>. Lowercasing is the useful direction, because the saved image probably uses uppercase digits, so a case-sensitive decoder would then give a different hash.